The platform layer reports keys, quit, exposure and resume, but nothing about the mouse, so a program on it cannot react to pointer movement or clicks over its window. Mouse motion and button presses and releases should be delivered as events. Each should give the position in the drawable's pixels (correct on HiDPI screens), a screen position that stays still unless the mouse moves, and which button was used.

Today the event kind enum ends with PLATFORM_EVENT_RESUMED before PLATFORM_EVENT_OTHER, and PlatformEvent carries only key fields. So in the SDL backend's translateEvent, mouse events probably fall through to OTHER. I add three kinds, for move, down and up, inserted before OTHER so that OTHER stays last. I also add fields to PlatformEvent: x and y in drawable pixels, screenX and screenY, and a button where 1 is the primary button. The fields default to zero, like the key fields, so key events leave them untouched.

SDL reports mouse positions in window coordinates, so I scale them by the drawable size over the window size. I skip the scaling when the window size is zero, and I fall back to the raw values when the window lookup fails. For the screen position, the obvious choice is SDL's global mouse state, but that is not kept current on every X server. Instead I take the window position plus the point. Tests should check HiDPI scaling, the button number, and that the screen position holds steady when the window moves under a still mouse.